The track-demo tool gives too little help. Asking it for help with `--help` or `-h` lands in the usage-error path: the text goes to stderr and the tool exits with 2. The usage lines also don't say what `track` or `beauty DIR` do. And when face beauty fails, the message shows only a bare number. I want `--help`/`-h` to print a short description of each mode to stdout and exit 0. I want a beauty failure to print the code's meaning next to the number, matching the other demo tools.

Today `main` dispatches `track` with exactly two arguments and `beauty` with exactly three. Everything else falls through to `Usage()`, which always writes the bare two usage lines to stderr and returns 2. So a user asking for help is treated as a mistake. I'll give `Usage` the stream and exit status as parameters. `main` then checks for a lone `--help` or `-h` before falling back, calling it with stdout and 0 for help and with stderr and 2 for everything else. Scripts that rely on exit 2 for bad input keep that. I'll also add a short description beside each mode in the usage text so the help is actually useful. Only an exact two-argument `--help`/`-h` counts as help. Something like `track --help` still counts as misuse, which is fine.

In `RunBeauty`, a failing `FaceBeautyProcess` is reported only as a raw integer. The other tools are switching to shared code-text helpers, so I'll include `prism/prism_codes.h` and print `prism_code_text(code)` in parentheses after the number. I still need to confirm that `prism_code_text` covers the FACE_BEAUTY_* codes, not just the liveness ones. A test should check that `--help` and `-h` exit 0 with the usage text on stdout and nothing on stderr, and that no arguments or unknown arguments still exit 2 on stderr.